The installed icons are named plain "lumora" rather than after the application ID org.lumora.Lumora. Desktop environments and software centres match icons to the desktop file and metainfo by ID, so the icon may fail to show. The icons at every size should carry the application ID. The installation test's launch check should also stay reliable when another Lumora instance is already running.

The installation test has a data-driven list of paths that must exist after install. Right now it expects the icons at share/icons/hicolor/48x48, 256x256 and scalable/apps as lumora.png and lumora.svg, while the desktop file and metainfo already use org.lumora.Lumora. I am renaming the installed icons to org.lumora.Lumora.png and .svg, so the expected paths have to follow. The binaries, man page and udev rule keep their names. Outside this test, the install rules and probably the Icon= key in the desktop file and the icon reference in the metainfo need updating too. That still needs a look.

The launch test reads Exec from the desktop entry and starts it with a temporary HOME. It does not isolate the runtime directory, though. If a Lumora instance is already running in the developer's session, the new process probably hands off to it over a per-session channel under XDG_RUNTIME_DIR and exits, so the test would not check a real launch. Giving it a second QTemporaryDir as XDG_RUNTIME_DIR isolates it the same way HOME already is, without guessing how the single-instance logic works. A comment should explain why.